The sources mix two styles. In some files a short `if` or `while` keeps its body on the same line. In others the body sits on its own line. Long conditional expressions are wrapped unevenly, and include order differs from file to file. The codebase should follow one consistent formatting style, with every guarded statement on its own indented line. Behaviour must not change. The aim is easier reading, cleaner line-level diffs, and a tree a formatter can keep stable.

In the line reader, `FromFile` and `ReadLine` put their guards on the same line as the condition. That covers the early `return std::nullopt` on a failed open or a bad stream, the `bytes.reserve(size)` after `file_size`, the read loop that appends each chunk, the `AtEnd()` check, the clamp of `end` to `bytes_.size()` when no newline is found, and the trailing `'\r'` strip. The NUL-removal block already uses braces and separate lines, so the file is inconsistent with itself. Other files have the same split: one-line `return`s in the codepage helpers and `vb::Val`, single-line function bodies like `GbkByteLength`, and hand-aligned ternaries in the profile document.

I want one mechanical pass across the project, most likely by running the formatter, rather than fixing this file by hand, so every file ends up with the same rules. Each single-statement body moves to its own indented line, and I don't add braces where there were none. Every condition, comparison and statement stays exactly as written, including `in.gcount() > 0` and the handling of `std::string::npos`. The formatter also reorders includes in the codepage file, placing `<iconv.h>` right after the file's own header, ahead of `<cerrno>`. That needs a look to confirm nothing there depends on include order. No test logic changes; the existing tests just need to pass unchanged, showing the pass is whitespace-only.